The label fonts dialog has its own copy of two rules: what counts as a valid font size, and which printer font to pick for the name a settings line gives. The other program's tag fonts dialog needs the same rules. Both dialogs should behave identically and not drift apart.

Today LabelFontsForm's constructor walks FontSelect.items itself. It starts at index 0 when the list is non-empty, and a later equal entry overwrites earlier ones, so the last match wins. When the list is empty it leaves the index untouched. validate() checks each of the five size edits inline: the text must be all digits, parse with parseInt, and be above zero, or it adds fontSizeInvalid. I am moving both rules into the form library the two programs link, declared beside runUntilValid, as validFontSize and selectFont. fontSizeInvalid goes into the same header, so the form's own definition of it probably has to go.

One difference I accept on purpose: the shared selectFont sets the index to -1 for an empty list instead of leaving it as it was. Tests should pin down that no match picks the first font and several matches pick the last. They should also cover an empty list giving -1. Sizes of "0", "", "-3" and "12a" must be rejected and "12" accepted.